The virtual camera's sensors only take single exposures. Each StartExposure runs through the trigger, shutter, expose, read and ready-to-download phases once, then waits to be downloaded. A host that asks for continuous exposure, either through the ContinuousExposure setting or by choosing a continuous readout mode, still gets one frame. That makes the simulator useless for testing video or planetary capture software. The sensor should run frame after frame until it is aborted and always hold the newest frame. Frames nobody downloads in time should be lost and counted. CMOS readout time should follow the number of window rows, so a small window gives a higher frame rate.

Today VirtualSensor::startExposure refuses to start unless state(now) is Idle or ReadyToDownload. It then builds a Timeline that schedule() fills in: shutter open, exposing, shutter close, reading, and ready. The ready time is reading plus readoutTime(). readoutTime() multiplies the subframe's width by its height, divides by the pixel rate, and clamps the result to c_minReadout. Nothing looks at ISensor::ContinuousExposure or at m_config.continuousModes, so continuous requests fall through to a one-shot timeline. The readout model also charges for every pixel in the window, which is wrong for CMOS parts that read a full sensor row at a time.

I want a continuous run that is just arithmetic on time rather than a sequence of stored events. A Run records a start time, the exposure, the readout and the period. The period is exposure plus readout, raised to the frame-rate limit when one is set and never below a microsecond. Frame i finishes at start + exposure + readout + (i−1)·period. framesFinished(now) then counts finished frames directly, clamped to the stop time once the run has ended. I considered chaining Timelines, rescheduling after each download, but that would make the frame cadence depend on how quickly the host polls. Real cameras keep going regardless, and dropped frames have to be observable.

A run starts when the setting is nonzero or the readout mode is in continuousModes, and only if the request is not externally triggered. Triggered requests keep the old timeline path. A StartExposure during a run ends that run and starts over with the new settings, so the busy check must treat a running sensor as Idle. Abort sets running to false and records the stop time.

startDownload during a run hands out the newest finished frame. If there is none beyond what was already handed out, it returns ImageNotAvailable. Any frames between the last one downloaded and the newest count as dropped. It rewrites the last ExposureRecord's number, subframe, sinceRunStart and requested fields, so the firmware renders the right frame. The firmware also skips pre-rendering while a run is going, which probably needs checking alongside this.

state() during a run reports ReadyToDownload when an undelivered frame exists. Otherwise it reports Exposing or Reading, depending on where now falls within the period, and busy() is always true. readoutTime() becomes public. For rolling- and global-shutter sensors it charges pixelsX per window row with a floor of 10 µs. CCDs keep the width-by-height cost and the c_minReadout floor. schedule() reapplies c_minReadout itself, so single exposures keep the same floor as before, while runs can go faster on CMOS.

Edge cases to check:
- The modulo in state() assumes a positive period, which the one-microsecond floor guarantees.
- framesFinished guards a non-positive period anyway.
- Frame numbers are firstNumber + newest − 1, and m_exposureCount is raised so a later one-shot exposure does not reuse a number.
- After a stop, continuousCounts still reports the last run's totals.

Tests should pin down several things:
- the number of frames finished at chosen times;
- the period being raised by the frame-rate limit;
- the dropped count after late downloads;
- ImageNotAvailable when downloading twice within one period;
- a restart when StartExposure arrives mid-run;
- abort freezing the counts;
- externally triggered requests staying one-shot;
- CMOS readout shrinking with window height but not width;
- CCD readout unchanged.